Saving MP4 tags (.m4a, .m4b, .mp4) needs a check for one common layout. Some taggers leave a free atom right behind the movie header. When new tags outgrow the current item list, the writer should take the extra room from that free space. The file should keep its size, the audio should decode exactly as before, and the new title and the existing encoder item should still read back. Without a test, a regression here could quietly grow files or corrupt chunk offsets.

The header comment for saveMP4ToFile promises that free space next to the item list is used when there is enough. It also promises that the chunk offsets behind the movie header follow when the header grows. The existing write tests cover refusal cases, and the refusal test checks that a rejected file is left byte-for-byte alone. None of them covers a free atom sitting after the movie header. I build that case from ffmpeg's output. In ffmpeg's default layout the movie header is last, so I append a free atom of 4096 bytes: a size field of 0x1000, the type "free", then zeros. I record the decoded MD5 of that file, then save a record with Valid set, a non-ASCII title, and a 2000-character comment. The comment forces real growth and fits inside the free space.

The test should pin down four things. The file size stays equal to the input's, which proves the growth came out of the free atom rather than a rewrite. The decoded samples match, which proves the media data and offsets survive. Mutagen reads back the ©nam title. The ©too item, which the record doesn't set, is still there exactly once, which proves other items are preserved. The test skips when ffmpeg or mutagen is missing, like its neighbours. Since saveMP4ToFile is now declared through taglib/ferrolux.h, the separate mp4_writer.h include is probably redundant, and I drop it.